In the browser, every wake-up of the interpreter is costly, and the paced program loop wakes once per pass, at seventy passes a second. We want a host to be able to ask for several paced passes per wake-up. The passes per second must stay the same, so programs do not change speed. A key or mouse event must still be seen at the next pass after it arrives, not held until the end of a group. Mouse movement must not make loops run faster. A wake-up that comes late by less than a group's length must cost no passes.

Today `pace()` presents the screen, moves `nextPass_` on by one `PassSeconds` slot and calls `waitUntil(next)`. That call loops on `host_.waitUntil` until the deadline has passed, so every pass costs one host wake-up. A loop that falls behind by more than a slot resets the grid to now. The host has no way to ask for fewer wake-ups. Input arriving during a wait is queued, and the wait still runs to its deadline.

I plan to let the host report `passesPerWake()` and keep a slot counter, `passSlot_`, that counts from the start of the grid. Each pass still advances by one slot, so the rate and the grid stay as they are. When several passes share a wake-up, the wait for a slot stretches to the last slot of its group, which is `next` plus `(group - 1) - passSlot_ % group` slots. The later passes of the group then find their slot already past and return at once, so the group runs back to back. The catch-up threshold widens to a whole group of slots. Otherwise the group-end waits themselves would count as falling behind, and a late wake-up would throw the grid away. Resetting the grid also resets `passSlot_` to 0, so groups stay aligned.

For input, I count each delivered key, key repeat, mouse movement and button change in `inputs_`. The new wait, `waitForPass(slot, groupEnd)`, targets the group end. Once the count changes during the wait, it targets only the slot. If the slot has already passed, it returns right away. Waking early never ends a wait before its slot, so mouse movement cannot speed up loops. `waitUntil` keeps its old meaning by passing the same deadline as both slot and group end. `textTyped` gets no counter bump here, and I should check whether it needs one. The headless host also needs a settable group size, a wake-up counter and early delivery of input when grouping, which the browser does anyway.

The test should pin down three things. With two passes per wake, about seventy passes still run in a second, from about half the wake-ups, and that holds with wake-ups late by one and a half passes. A key arriving at any quarter-pass point in a group is read no later than one pass after it arrives.